Searching an index whose folder lies on a network share is slow. In search-only mode the whole hint file is mapped, each search walks the hint bits group by group to learn which group files to read, and those files are then read by at most two threads. Over a network each open, read and close waits on the server. I want search-only sessions to touch only the hint data their words need, and to read group files in a way that suits where the folder lies. Local folders must not get slower, and cached results must still follow hint-file changes.

Today, in search-only mode, `Index` keeps a `HintMap` of the hint file's whole blocks. `RefreshForSearch` remaps it whenever the file's stamp differs from `hintStamp_`, and `Open` resets that stamp to a default `FileStamp{}`. `HintRows` reads from the map when one exists and falls back to the block cache otherwise. `ScanOnce` builds its group list with `RemainingGroups`, which copies the cursor and walks `AdvanceToNextGroup` through every bitmap word. On a network folder, mapping the file and paging through it is costly, and the group reads that follow run on only two threads.

My plan is to drop the map from search-only mode. A per-session rows object will load just the rows for the search's word hashes (its own row plus `alsoRows`) and then pick the groups whose bits are set for all of them, restricted to `onlyGroups` when the search is limited. `HintRows` then serves only the write modes, through the block cache. I will learn the folder's kind once and keep it keyed by folder, because `Index` is reused across `Close` and `Open`, the same way `results_` is. That kind goes to `FindInGroupFiles`, which can then use many requests in flight on a network and stay within the cores to spare locally. `Close` detaches the rows instead of unmapping.

For edge cases, a default stamp could equal a real one, so I track whether the stamp is known with a separate flag. Only whole blocks count, since a partial last block reads as zeros. If the hint file vanishes, I clear the results and let the rows already read serve what they can. `Open` should stamp the file it actually opened, not re-stat the path. The result key has to include the limit, so that limited and unlimited searches don't share triples. Tests should check that the candidate groups match the old cursor walk, that the limit is respected, and that rows refresh after the hint file changes.